Each design page's source file declares its own private event-filter class, such as TExpansiveEventFilter, TShallowEventFilter, THelicalEventFilter, TPileEventFilter, TFlexWallEventFilter and TLateralEventFilter. These classes are identical: each forwards every watched event to a lambda inside the guard and then lets the event through. The copies should become one shared filter that every page uses. The pages must behave exactly as now, and a fix to this logic should need to be made in only one place.

The expansive page defines TExpansiveEventFilter, a QObject subclass that stores a std::function<void(QObject*, QEvent*)>. Its eventFilter wraps the handler call in platform::Guard and then returns QObject::eventFilter, so events are never consumed. The shallow, helical, pile, flexible-wall and lateral pages each carry a byte-for-byte copy under a different name. Only the doc comments differ, listing which events each page cares about. I will move the class once into a new platform header, EventFilter.h, named platform::TEventFilter, with the same constructor taking a parent and a handler. It belongs in platform/ alongside Guard, which it depends on. I am choosing this over a template or a base class per page, because the page-specific part is already just the lambda.

In this file I add the include, delete the local class and its comment, and construct platform::TEventFilter in ConnectExpansivePage. The moves map lookup for MouseMove and Enter stays unchanged. The other pages need the same edit. The pile page has three construction sites, two of them with parents scroll and g rather than this. The new class must keep parent ownership and the pass-through return so those still work. The lateral file also needs checking for any remaining uses. Whether std::function is still included elsewhere in each file probably also wants a look. A test should confirm that the filter forwards events to the handler, does not swallow them, and contains a throwing handler through the guard.